The CSV bulk load reads rows ahead on a second thread in blocks of a fixed size, and it writes pending rows to the store in batches of a separately defined size. Both are 2000 today, but they are two unrelated constants that can drift apart, so a block read ahead stops being one write batch with one set of history entries. Each pending row is also copied into the batch even though the caller no longer needs it. Make one read-ahead block always equal one write batch, and stop copying each row.

Right now `loadRows` defines a local `kRowsRead` of 2000 and hands it to `readRows` inside the async read-ahead. Separately, `PendingRows` has a private `kTogether`, also 2000, and flushes once `records_.size()` reaches it. These two numbers are meant to agree, so that each block read on the second thread becomes one batch of the bulk load and its history entries. Nothing ties them together, though. If someone changes one, reads and writes stop lining up, batches come out with uneven sizes, and probably so does the history. I'll replace both with a single namespace-level `kRowsTogether`, declared just above `PendingRows` with a comment saying why it is shared. I'll use it in `add` and in the `readRows` call. The alternative would be to pass the read size into `PendingRows`, but that adds a constructor parameter where a constant already says what is needed.

While I'm in `add`, the batched path does `records_.push_back(row)`, which copies the whole `Record`. I'll change it to `std::move(row)` and include `<utility>`. That changes the contract: after `add`, the caller's row is in a moved-from state. The comment on `add` should say it takes the row, and I still need to check that the caller in `loadRows` doesn't use the row after passing it in. The read-only and auto-numbered path returns before the push, so it still leaves the row unmoved.

A test should load more than one block of rows, for example a few thousand, and check that every row lands, including the last partial batch. It should also check that the first refused row still reports the right line number.